Two failures of Apple Music reach the user badly. When the MusicKit sign-in page hands the user token back, whoever is waiting for that token may quit at once, and the browser can end up with no answer at all instead of a confirmation. When Apple Music refuses Corvane's developer token, the message shown to the user does not say that this is the cause. Also, a 403 on a plain catalogue request must not cost the user their saved token or their authorized status. The browser should always get its answer, and the real cause should reach the user.

The authorization flow serves a local page. The page posts the user token back to /token along with the state it was given, and the flow then announces the token. The caller of the flow may shut the program down as soon as it hears of the token, and that drops every open connection. The flow probably emits tokenReceived before it writes its reply. If so, the browser's post is cut off before "OK" reaches it. That ordering in AuthorizationFlow needs a look. The fix is to finish writing the 200 "OK" reply first and only then hand out the token. Delaying the shutdown in the caller would not help, because any caller is free to quit.

For the test, I connect a handler to tokenReceived that aborts every QTcpSocket child of the flow, which mimics a caller quitting at once. I fetch the page and pull the state out of it with a regular expression. Then I post the state and a token, and check three things: the status is 200, the body is exactly "OK", and the signal fires exactly once within the timeout.

In WebMusicService::get, a 403 erases the stored token only when the request is personal. A catalogue path is not personal, so a 403 there should leave the token alone. I want a test to pin that down: the status stays Authorized, the token store still holds the same token when read afresh, and exactly one failed request is counted. The count should come from the service's new failure bookkeeping, since get now records a message for each kind of failure.

The authorizationMessage function only switches on the authorization status. A rejected developer token can leave the status at Authorized, and then the user is told nothing useful. I plan to check developerTokenRejected first, unless the status is Restricted. The message should be the service's last failure, or a fixed line about error 401 if no failure was recorded. In the existing data-driven rejection test, I add a check that in the rejected rows the message contains "jeton de développeur". Building that check into the shared test keeps it next to the status assertions it depends on.